With "Auto Adjust Colors" on, camera files whose embedded preview is a bitmap and not a JPEG (such as the TIFF thumbnail in many NEFs) come out with a pink cast. The colour matching should follow that preview just as it follows a JPEG one.

In ReadStreamWith the thumbnail branch already decodes a JPEG preview into Bitmap through DecodeEmbeddedJpeg. When the preview type is tkcImageBitmap and ThumbnailOnly is set, though, it returns at once and leaves Bitmap empty. The colour matching that uses the preview as its reference then has nothing to compare against and silently does nothing, so the raw render keeps its cast. A bitmap preview is as good a colour reference as a JPEG one, so the fix is to fill Bitmap from it before returning.

I will copy the rows with CopyRows into ie24RGB, but only when ibits is 8, colors is 3 and w and h are both positive. Any other layout still returns with nothing filled, as it does today, and does not abort. I will not reuse the non-thumbnail path, because its check on w and h sets Aborting, which is wrong for an optional reference. The image path stays as it is. A test should load a NEF with a bitmap thumbnail and Auto Adjust Colors on, then check that the mean R, G and B of the view stay close to the preview's (about 87, 95, 82) and that the format is ie24RGB.